The core library keeps every header, storage and config alike, in one flat core/ directory. The S3, multipart and error headers should live together under a storage subdirectory, with config headers apart, so the layout shows what belongs where. Every includer has to follow.

This test file includes eight storage headers straight from core/. They are CancelledError, HttpExchange, MultipartSession, MultipartUploader, PartUploadError, S3Client, S3Error and S3RequestBuilder. Once those headers sit under core/storage/, these include paths no longer resolve and the test stops compiling. The fix is the same path change in each includer: the sibling tests, and the uploader source, which now includes core/storage/... and core/config/... headers. I keep the full project-relative form rather than adding core/storage to the include search path. Short includes like "S3Client.h" could become ambiguous, and the full form keeps the directory visible at each use.

Only the include lines change here. The local test headers S3TestBuckets.h and TestEnvironment.h stay as they are, and so do the gmock/gtest includes. No test logic changes. The build files probably still list the old header and source paths and need a look. Any other file that includes a moved header also has to be found and updated. No new test is needed: the existing suite compiling and passing unchanged shows the move is complete.